Tests cannot replace how the shared parallel-port access opens the port. Today the first reference always opens the kernel device. A fake therefore has to grab an instance and swap its driver afterwards. Tests need to supply their own port, including a missing one, and count how often the port gets opened.

Right now CParallelPortAccess::instance() always calls openPpdevDriver() when no instance exists, so the kernel device is the only way a port can be opened. CFakeParallelPort works around this. Its constructor takes a reference and then calls setDriver with lambdas over its state. That means the real open still runs first, and a test cannot tell how many times the port was opened. It also cannot simulate a machine without a port, because the fake always installs read and write. I want a replaceable opener kept in the registry next to the mutex and the reference count. instance() calls it if set, otherwise openPpdevDriver(). Setting it happens under the same mutex, and an empty opener restores the kernel device.

This header needs the PortOpener alias, a std::function returning CParallelPortDriver, and the static setter, so <functional> has to be included. The fake should install an opener that counts opens. For a "missing" port it returns a driver with no functions. It should keep an instance only when asked to hold the port open. In that case it should still call setDriver, because a port opened earlier keeps its old driver. Its destructor has to clear the opener and release only what it took. Tests should check that opens counts only the first reference, and that the instance is reopened after the last release. They should also check that an empty driver reaches reportMissingFunctions once.